Saving a picture as PNG and saving a suit each carry their own logic for replacing a file without damaging it. Pictures should be saved exactly the way suits are: symbolic link followed, permissions kept, and never a half-written file. One shared behaviour keeps later fixes from drifting apart.

Today WritePng's comment promises its own replacement routine: follow a symbolic link, keep the replaced file's permissions, write to a hidden temporary file beside the target, flush it to disk, then rename it over in one step. WriteCmxFile does the same for suits, with its own temporary file, exists-check and error messages. Two copies of this delicate sequence will drift. So I am moving the body of WriteCmxFile, after FormatCmx, into a general function that takes a path and a string_view of bytes plus the FileSystem and ExistingFile mode. WriteCmxFile becomes a call to it, and WritePng should encode the image and hand over the bytes with the default kReplace.

That function throws CmxWriteError, while WritePng promises PictureWriteError. WritePng probably has to catch and rethrow as PictureWriteError, keeping the message that names the file and reason. That still needs a look. WritePng's header comment must now say it saves the way suits are saved and name the shared function. Tests should check, through a fake FileSystem, that an existing PNG is untouched when writing fails, that a symlink target gets replaced rather than the link, that permissions carry over, and that callers still see PictureWriteError.